The concurrent-writing test tool stands in for the time card and labour-line editor, but its time-card bookings touch only the job detail file and the day transaction file. The real bookings also add their minutes to the employee's minutes file. Without that, two stations are never tested racing on that file, so lost or torn minutes records go unnoticed. The tool should book the minutes as well.

Today, in the time-card branch, the tool builds a row for job 00001234 with an elapsed of "00:01". It then appends the results of writeDOSModaTime and writeDOSJobTime. The employee's minutes file is never written. The shared minutes writer reads the day's total, raises it and writes it back under one whole-file lock. That read-modify-write is exactly the spot where two stations could lose an update, and the test never exercises it. The crash tests are moving to a rule that each employee's minutes file must hold the minutes of the labour lines in the day files. So the tool has to keep those two in step, or the concurrent test's files will not meet that rule.

I call writeDOSEmplMinutes with the same employee, day and "00:01" elapsed, and record its outcome with the other two. The tool goes through the public Outcome-returning entry point so it writes the same way a station does. It does not call the lower-level minutes routine directly. The check after the run should pin the exact total: each employee's day total must equal the count of bookings times one minute across both stations, with nothing lost to interleaving.